Wrong-password limits are held only in each service's memory. A restart therefore forgets every count, and several services working on one store each keep their own counts. The help also promises that a fixed number of names, addresses and places is kept, with the oldest forgotten first. That will stop being true once the counts and sign-in places live in the shared store.

Operators need a way to bound how much of this each service holds in memory, through a `--sign-in-cache` option. The help for the per-day and per-address limits should also say how those limits apply at addresses where a name has signed in correctly before.

Today the command line offers four sign-in options: per minute, per day, per address, and places per name. The help for `--sign-in-places` ends with a sentence saying that the counts of wrong passwords keep `SignInLimits::maxCounted` names, addresses and places each, with the one counted longest ago forgotten first. That sentence is the only place the help tells an operator how much is remembered, and it describes a store that lives in memory. Once the limits read and write their counts through the store's `readSignIns` and `writeSignIns`, and old entries go through `sweepSignIns`, the sentence is wrong. Nothing is forgotten for lack of room any more. The memory side becomes a cache in front of the store.

So I drop that sentence and the second `.arg` that filled its `%2`. I have to make sure the remaining string has only `%1`, so that `.arg(SignInLimits::placeDays)` fills it and no stray placeholder reaches the help. In its place comes a new option, `--sign-in-cache`. Its help says what it bounds: counts and place lists held in memory. It also says that all of them are kept in the store, that every service on the store shares them, that a restart keeps them, and that an entry not held in memory is read from the store when a sign-in needs it.

I make this a separate option rather than folding it into `--sign-in-places`. How many addresses an account may have is a policy choice. How much memory a service spends is an operator's choice, and the two should not move together. It is built like its neighbours, with `numberOption`, the "n" value name and a default of `defaults.signIn.cacheEntries`.

The rest of the change is wiring. I declare the member in the class right after `signInPlacesOption`, because members are initialised in declaration order and the constructor's list follows that order. I add it to `parser.addOptions`. I read it in `readCounts` with `wholeNumber`, bounded from 16 to `100 * many`. The floor of 16 is probably there because a single sign-in touches a name, an address and a place at once, so a cache much smaller than that would thrash. The ceiling is a hundred times the bound of the other counts, since a busy service holds far more entries than any one limit. I still need to check that `100 * many` fits the type of `cacheEntries` without overflow.

Two help texts change wording to match how the limits now apply. The per-day limit counts, for each name, the wrong passwords summed over all addresses where it has not signed in correctly within `placeDays` days. It now also counts them for each address where it has, on its own. The per-address text says that the allowance is given "as many again" at those known places, after which they are refused there too. Both texts must still format only `placeDays`. The logic itself sits in `SignInLimits`, so I should check there that the help matches it rather than trust the wording.

A test should pin down the following:
- `--sign-in-cache` rejects 15 and accepts 16.
- Leaving the option out gives `defaults.signIn.cacheEntries`.
- A value above `100 * many` is refused.
- The help output contains no unfilled `%2`.
- The help lists the new option among the others.